The same small spin lock that yields while waiting is written out twice: once as a private Guard in the service browser and once as a private SpinGuard in the ts code that guards the wanted PID set. Keep one shared definition so both places lock the same way and future fixes land once.

Today the service browser defines its own anonymous-namespace Guard over a std::atomic<bool>. It spins on exchange(true, acquire), calls std::this_thread::yield between tries, and does a release store in the destructor. Copy and assignment are deleted. The ts file that holds the wanted set has a nearly identical SpinGuard whose only differences are the name and the comments. Two copies of a memory-ordering primitive is the real problem: a change to the acquire/release pairing or the yield policy could reach one and miss the other.

I'm moving the class into a shared ts/spin_guard.h under namespace corvanlet::ts. Both files include that header and drop <thread>. In the browser I keep a local alias, Guard = ts::SpinGuard, so the call sites stay the same instead of being renamed. The ts file probably uses SpinGuard unqualified already, so it needs nothing more. The orderings and the yield loop stay exactly as they are. Tests should check mutual exclusion under contention, and that the lock is free again once the guard leaves scope.